Verbose runs that log images write files but cope badly when writing goes wrong. A folder that cannot be written into is only found out mid-run. A full disk or other I/O error part way through aborts the whole run and loses its results. Two images of one call can end up with the same file name and overwrite each other. The result table also misplaces images: with several targets or prototypes of the same class, images land in the wrong rows. A run should refuse an unwritable folder up front, and a later write failure should only warn and stop writing files. File names should be unique within a call, and every image should fill its own rows of the table.

Today `verbose_log` builds each image's path from the step, the image index, the base-class text and the label. It then hands that path straight to the file item, which writes the picture at once. The same logger is reused across runs through `update`, and the step and index repeat between runs. So two runs of one call, or the same label cut down by `fit_label`, can produce one path for two different images, and the later image silently replaces the earlier. Any OSError from the write, or from the entanglement chart's JSON, escapes and ends the run. Everything computed so far is lost, even though the table and images are still in memory.

For names I want a registry on the logger: a dict from file name to the image that owns it, set up in `init`. An image is identified by (run, log key, position), so `update` needs a run counter. When a name is already taken by a different image, I append "~2", "~3" and so on before the suffix, and let `fit_label` shorten the label to fit the longer tail. I use `setdefault` so the same image logged again under the same step gets its old name back and overwrites its own file. A global counter or a random token would also give unique names. But it would break that overwrite, and names would stop being predictable.

For failures I wrap each write in a helper that takes a writer and a fallback. The first OSError is warned about, with the path and error text, and sets `_files_stopped`. From then on the call builds items through the fallbacks `unwritten_image` and `unwritten_chart` defined next to the file items, which probably keep the pixels and leave the path empty. Other exceptions still propagate, because only I/O trouble should be survivable. `get_table` must then turn an empty path into None rather than leak an empty string. An unwritable folder is a different case: I test it once in `init` with a `mkstemp`/remove in `vorn_files/`, only when verbose is above 0. I route the error through `raise_naming` so the message names the folder and not the temporary file.

The table placement is a separate bug I am fixing in the same pass. `fill_image_cells` loops over every row for every target. In a prototype run, two targets of one class therefore both match, and the later wins in both blocks. I am giving it a rows-of-target callback. Prototype runs use the target's own block, rows `it * classes` to `(it + 1) * classes`. They also record the blocks, tagged with their target class from column 7, as open for isolation runs. Each isolation run pops the first open block of its base class, or falls back to the whole table if none is left. It must pop even when it has no images, otherwise later isolations shift onto the wrong prototype. So the `images.is_none()` early return has to move below that call.

`add_table_items` now needs the module name for the chart fallback. The chart's reported path is the table path plus the preset name plus ".json". Elsewhere, `write_atomically` should re-raise under the real path so the warning text is meaningful. I still need to check that the item classes accept a no-write construction.

Tests should pin down several things. Two runs at the same step with equal labels get distinct "~2" names, and re-logging the same image keeps its name. An OSError injected into saving yields a single warning, items with no path, None in `get_table`, and a completed run. A read-only folder raises at construction naming the folder. With two same-class prototypes, each block gets its own target image and each isolation run fills its own block in order.